Two test loops are formatted differently from what the project's code formatter produces. One is the word list in the near-miss command test, which answers "Quark"; the other is the depth cases in the test for the prognosis after "A". Because of this, a formatting check or a format-on-save run rewrites the file and leaves unrelated noise in later edits. Bring these two spots into line with the formatter's output. Test behaviour, the words tested and the cases checked must stay exactly as they are.

In NearMissesAnswerQuark, the loop runs over a braced list of strings such as "Help", "Pmrc", "%Q", " D", "\tD", "" and "x". Each one is fed to run() followed by NEXT, and the test expects the answer to start with QUARK followed by NEXT_ANSWER. Right now the list is packed into four loosely filled rows of varying width. The formatter wants the initializer laid out as an aligned table, with elements padded into columns and a fixed number of words per row. Nothing the test does depends on the layout. What matters is that every literal survives unchanged and in the same order. I need to be especially careful with the whitespace-bearing entries " D", " HELP" and "\tD" and with the empty string, because column padding goes outside the quotes and must never creep inside them.

In ThePrognosisAfterAFollowsOnlyDeeperThan4m, the range-for over Case values currently breaks after Case{"0.", false}, and the continuation is aligned under the first Case after the opening brace. The formatter prefers to break right after the colon and keep the whole braced list on one indented line, since it fits in the column limit. The five cases stay the same: "4.0" false, "4.1" true, "3.9" false, "0." false and "30." true. The loop body stays the same too.

I could hand-tune the layout, but running the project's formatter on the file and accepting its output is the only approach that keeps future format runs from undoing it. No other code should need to change. The check that matters is that the tests still compile and pass unchanged. A formatter re-run should also produce no further edits.